When the updater posts a request, it sends the body as application/x-www-form-urlencoded, but the variable values go into the body raw. A user's message containing "&", "=", "%", spaces or line breaks can split fields, add fields or override one such as id. Each value should arrive at the server exactly as typed, within its own field.

Today SubstituteVariables walks the body template and splits it into pieces, marking each piece by whether a replacement put it there. Text that a value inserted is therefore not searched again, but the value itself is copied in verbatim. Updater::LoadVariables builds body_ this way, and the request goes out with a form content type. So a message like "a&id=5" gives the server an extra id field, and a literal "%" or CRLF is not valid form encoding. The template's own "&" and "=" are meant as separators. Only the values need escaping, so I encode at the point where each value is emplaced and leave the literal template text alone.

I'm adding a formEncode flag that defaults to false, so existing callers and the plain substitution test keep their behaviour. Only LoadVariables passes true. The encoding works per byte on unsigned char. Alphanumerics and "-._~*" pass through, a space becomes "+", and every other byte becomes %XX in uppercase hex, which covers UTF-8 and control bytes. I'm including <cctype> for isalnum. A unit test should pin "a&id=5 b%\r\n" to "a%26id%3D5+b%25%0D%0A". The HTTP and end-to-end tests that check the exact posted body need their expected strings updated to the encoded form.